The tests that check words in printed PDFs each define their own copy of the same lookup. It finds a word by its text and fails the test when that word is absent. The duplication should go, so the PDF-checking tests share a single lookup and stay consistent as more of them are written.

Right now LongSheetTest and LongChordSheetTest each build a local `word` lambda over the result of `pdfWords`. The lambda uses `std::find_if` to take the first word with matching text. If nothing matches, it records a non-fatal `EXPECT_NE` failure with the text and hands back an empty `PdfWord`, so the test can keep going. The two copies are identical. New printing tests that read PDFs would probably copy the same thing a third time.

I'll move it into the PDF helpers next to `pdfWords`, taking the word vector and the text, and add `<algorithm>` there. I'll declare it in the header with a comment saying it returns the first match, and on a miss it fails the test and returns an empty word. Each test keeps a one-line `word` lambda so the call sites read the same as before. The non-fatal failure and the empty-word fallback must behave exactly as they do now, so the existing tests cover this refactor.